A multi-word search runs the same LIKE lookups against the tag tables over and over. These are tag names, people's first, middle, last and nick names, company display names, and location city, country and state. Each word pays for them once when its own tag matches are scored. It pays for them again every time it appears as a later word, in the narrowing of the word matches and in the narrowing of documents in folders. As words are added, searches grow slower than they need to. The tags a word matches should be looked up once per word and search, and the results should not change.

Today the tag matching for one word is written into SQL text in three places. `otherMatches` builds a subquery over Tags, People, Companies and Locations and binds the escaped pattern 9 times. `insertWordMatches` builds four `tagSelect` branches, one per source, binding the pattern 1, 4, 1 and 3 times and joining the matching rows to DocumentsTags. `laterWordsCondition` calls `otherMatches` for each later word, and `insertWordMatches` does the same for its `later` list. A word that appears both as the current word and as a later word, or across several steps, therefore has its LIKE scans embedded many times. SQLite may evaluate some of them per outer row.

The root problem is that "which tags does this word match" is a small, fixed answer that the queries keep recomputing. I want to compute it once, outside the big statements, and cache it per word in a member hash (`m_matchingTags`). The new `matchingTags(word, bySource, all)` runs a single prepared union that tags each row with a source number from 0 to 3. It collects non-null tag ids into four lists plus a combined list and serialises each as a JSON array such as "[1,2]". The big queries then read the ids through `json_each(?)` and cross join to DocumentsTags on `[value]`. The few ids stay the outer loop and the binding index is used. I considered a temporary table, but JSON arrays bound as parameters need no schema or cleanup and fit the existing value-list plumbing.

The per-source split matters for scoring. Each of the four sources adds its own select with score 20, and a tag matched by several rows of one source currently counts once per matching row. So I keep duplicates inside a source list and do not dedupe. The combined list feeds `otherMatches`, which only yields candidate ids through `union all`, and the caller checks trash, so duplicates there are harmless. Empty lists become "[]", and `json_each` then yields no rows, which matches an empty subquery today. I have to guard the source index and skip null tagIds, since a person or company row might lack a tag. The original IN-subquery ignored nulls, and `toLongLong` on a null would otherwise give 0.

Because the lookup can fail, error handling changes shape. `laterWordsCondition` currently returns a string where empty means no condition, so I change it to return bool and write through `QString* sql`. It clears the string first and returns true with an empty string where it used to return empty. `insertDocumentsInFolders` and the `later` loop in `insertWordMatches` must propagate false, and `matchingTags` records `m_lastError` when exec fails. The header declaration changes accordingly, with a `tagSources` constant of 4.

One thing still needs a look: when the cache should be cleared. The comment says "per word and search", so whatever resets a search, or a database change between searches, should probably clear `m_matchingTags`. Otherwise stale tags could be served after edits. I'll check how long SearchQueries instances live. I also need to check that the SQLite build in use has the JSON1 functions.

Tests should pin down several things. Scores are unchanged for a word that matches a tag name, a person field, a company and a location. A tag reached through two person rows still counts twice. Multi-word searches return the same documents when later words match only through tags, with folders both on and off. A word matching nothing still behaves, and a failed tag lookup surfaces as a failed search rather than a silently empty condition.